The scene graph benchmark file puts the opening brace of each function definition on its own line, below the signature. The rest of the codebase is moving to braces on the same line as the signature: the node implementation, the FSG writer, the scene reader and the transformation tests are all being brought into that style. This file should match them, so that the project reads consistently and a formatter pass leaves no stray differences. The task is style only. No benchmark should change in what it measures, what it is registered with, or what it reports.

Every free function in this benchmark file opens its body with a brace on the following line. That covers the Keys helper, the ControllerForwardPlayback and ControllerRandomSeek benchmarks, the recursive UpdateTree helper, NodeTreeUpdate, LoadRepeatedly, FSGLoad, FSGLoadManyNodes and FSGLoadManyGeometries. Inside the bodies the code already uses attached braces: the for loops over state and the loops that build the test scenes open on the same line. So the file mixes two styles, and the neighbouring sources are being changed to the attached form for function definitions too.

The cause is only formatting history. Nothing about how these benchmarks behave motivates the change. The aim is one brace style across the scene graph code and its tests and benchmarks, so that later edits produce clean, meaningful diffs and an automated formatter has nothing left to fix.

I could reformat the whole file with a formatter pass. That risks rewrapping long lines, such as the BENCHMARK registrations with their Arg and Unit chains, or reordering the includes, and those edits would hide the intent. I prefer to touch only the function-definition braces: join each lone opening brace onto the signature line and leave every other line alone. The comments above each benchmark, the registrations and the bodies stay exactly as they are.

Some edge cases need care. The OneFile class has a public section with member functions defined inline. I should probably check whether any of them use the detached style and are therefore in scope. The anonymous namespace brace already sits on the `namespace` line, and I leave it and the class braces as they are. Lambdas and loops already use attached braces. UpdateTree is recursive and its signature takes a const Matrix4 reference. Joining the brace must not disturb the signature, since a stray edit there would break the build rather than just the look. Because only whitespace and line breaks move, behaviour cannot change. The other files in the same sweep, meaning the node implementation, the FSG writer, the scene reader and the transformation tests, get the same treatment, along with a stray double blank line in the reader's anonymous namespace.

No new test is needed, because nothing observable changes. The check is that the benchmark target still compiles and registers the same benchmarks with the same arguments and units. ControllerForwardPlayback and ControllerRandomSeek keep their names, FSGLoad keeps millisecond units, and FSGLoadManyNodes keeps its 1000, 10000 and 50000 arguments. Running the target briefly should show the same benchmark list as before. If the project has a format check, it should now pass on this file.